The viewer's work meter bounds only the whole document: a single page may spend nearly all of the document's allowance before anything stops. The window paints its page again whenever it is shown, scrolled or zoomed, so one very heavy page, such as a drawing of thousands of lines, can make every repaint slow. Each page should be held to its own share of the work. A page that passes that share should stop near it, with a mark saying why. The pages after it should still be painted, and a single warning should report the first such page.

Today each document gets one meter with one bound, kMaxDocumentWork. A page's first painting charges that meter and settles how many of its items the page draws: all of them while the meter is within bound, or those before the item that found it passed. Later paintings replay that count and charge nothing. That keeps the document's total bounded and makes a page look the same at every painting. It does not bound a single page, so one heavy page can still be slow at every repaint.

I'll give each page its own bound on top of the document's. RunLimits and RunBudget gain a page_work, defaulting to a new kMaxPageWork, and DocumentWork takes the page limit alongside the document limit. A page stopped by its own bound differs from one stopped by the document's. The document stop hides the rest of the document, and cut() stays true. The page stop hides only the rest of that page, and the following pages paint normally. So what a page settles becomes a record of items, stop reason and the file line of the stopping item. The mark names that line and the per-page bound, and each kind of bound warns only once per document. I will have to revisit every caller of the old allowed/allow pair and every place that constructs DocumentWork. Deriving the page share from the document bound is the other option, but a fixed per-page bound is simpler to state and test.

The test uses a drawing of 3,000 lines, 1,500,000 of work, with page_work set to 1,000,000. It should pin down several things. Each page's charge lands just above the bound and within a hundredth of it. The page stops at about 2,000 items with Stop::Page, and the mark carries the exact text and line. The document is not cut. Exactly one warning names page 1 and line 3. The largest-run test should also show the heaviest real page at no more than a tenth of kMaxPageWork.